The JSON output can only describe events of one unit. When events from several units of a substation are gathered, the CSV export has unit columns, but there is no JSON document for them. Scripts then cannot tell which unit or connection an event belongs to. The JSON should carry, for each event, the unit's factory number and its human-readable names, followed by the usual event fields, in the order given.

Today eventsJson builds one object per EventRow, keyed by kEventKeys in the same order as the grid's columns, and adds "left_out". That suits a single unit. The CSV side now has UnitEventRow, which holds the unit number, a title and the EventRow, and unitEventsCsv puts two unit columns ahead of the twelve event columns. The JSON side needs the same shape, so I'm adding unitEventsJson next to eventsJson. Each object starts with "unit" and "title" and then fills in the same kEventKeys from r.row, so the keys stay identical to the single-unit document. The header has to include events_csv.hpp so that UnitEventRow is declared.

I'm leaving out "left_out". The rows are already the combined output, and a single count would not say which unit dropped records. Order is kept as given, with no sorting. A test should check that an empty input yields an empty "events" array. It should also check that unit and title come out as a number and a string, and that a Cyrillic title survives the round trip.